Today, opening a FIFO without a writer (or some other special file) as a colour file or input file through the program's windows hangs the program indefinitely. The windows should refuse anything that is not a regular file. The command line should keep accepting pipes and process substitutions on purpose.

Today ReadWholeFile opens its path with a plain fopen in "rb" mode. A named pipe with no writer makes that open block, so a window that reads a file the user picked can freeze. The same holds for ReadLayerColors and for CFile::Open. I don't want to drop special files everywhere, because the command line's ReadInputFile and the --colors option read process substitutions deliberately. So each reader needs a choice. This header gains a SpecialFiles parameter, defaulting to Refuse, and it includes platform/file.h, where that enum and OpenForReading live.

OpenForReading refuses with a non-blocking open followed by an fstat check. It rejects a directory with EISDIR and anything else with ENXIO, then clears O_NONBLOCK so later reads behave normally. The defaulted parameter keeps existing callers compiling and makes them refuse special files. Only the command-line callers pass SpecialFiles::Read. Other callers of ReadWholeFile still need a look.

A test should check three things. A FIFO without a writer returns false at once rather than hanging. A regular file still reads in full. SpecialFiles::Read still reads from a pipe.